Enumeration instances and type instances fill in their object headers with two separate copies of the same sequence: zero the second byte, set the variant, point at the type info, merge the flags, and announce each write to the hook when notification is on. The copies can drift apart, and the enumeration copy is private to its source file. I want a single header-writing routine that both paths use, with the same write order and the same notified and unnotified behaviour as today.

In the enumeration source, an anonymous-namespace helper writes a zeroed instance's header. With notify, each field goes through store in a fixed order: variant_cap, variant, tinfo, flags. Without notify, it assigns the fields directly and ORs or_flags into flags. enum_create and enum_init_apply both call it. The type path in init_apply spells out the same sequence inline, then sets QEL_OF_TRACKED when p.track is set. The one real difference between the two is where the type-info reference lives. An enumeration keeps it in hdr(inst)->tinfo, while a type finds its slot through qel_get_manifested_type_info_ptr_mem.

So I am moving the helper into the shared header next to store, and having it take the address of the type-info slot. enum_create passes &hdr(inst)->tinfo. init_apply passes its manifested pointer and sets the tracked bit itself afterwards. I am not adding a "track" argument to the helper, because enumerations never use one. With the helper now shared, enum_init_apply shrinks to a one-line call. It can become inline in its header, and its out-of-line definition here goes away. The flags value is computed once, before the writes. That matches both old forms, because nothing in the sequence touches flags before the flags write.

For the tracked case under notify, the flags byte is still announced twice: once with or_flags merged in, then again with QEL_OF_TRACKED added. That matches the old order. A test should record the hook calls for an enumeration create, a nested enumeration initialised with QEL_OF_NESTED, and a tracked type instance. It should check the sequence of stored addresses and values against the old behaviour, and also check that the final header bytes match in the unnotified path.